Compositing operators evaluate their image inputs even when nothing is connected to them. An unconnected input then hands back whatever image is already in the player's register, which can be the very image the pass draws into. A pass can end up reading its own target as an input. Unconnected inputs should give no image at all.

At present `EvaluateImage` evaluates input `index` and returns `player.image`. For an index past the list it leaves the register as it is. An input with no sources behaves much the same way: the pass gets back the image already in the register. Now that compositing passes draw into the current image, that stale register value is probably their own destination. Binding the destination as a source while drawing into it is wrong.

I don't want to change `EvaluateImage` itself, because other callers may rely on the pass-through behaviour. I'll add `IsConnected` instead. It returns true only when the index is in range, the port pointer is non-null and its `sources` list is not empty. `EvaluateConnectedImage` returns null for anything else and otherwise defers to `EvaluateImage`. The compositing operators still need to be switched over to it. A test should pin down three cases: out-of-range, a null port and an empty-sources input all return null, and in those cases the register is not evaluated or changed.